Wrapped documents still do extra work in two places. Replacing the whole text switches wrapping off and back on around the insertion, and that workaround may no longer be needed. Every selection set from elsewhere in the program queues a pass that repaints and reveals the caret, even when the view never scrolled. I want both paths to skip that work while keeping the caret visible and its lines wrapped whenever the view does move.

Right now `replaceAll` reads `SCI_GETWRAPMODE`, sets `SC_WRAP_NONE` while the text goes in, and restores the old mode after `SCI_GOTOPOS`. The comment says wrapping during insertion costs seconds per 10 MB. The layout setup now hides annotations, and that setup's own comment says shown annotations make every inserted line wrap at once to find its height. With them hidden, insertion probably leaves wrapping to the background. So I drop the toggle instead of keeping it as a guard. The bench then needs to measure the background rewrap after a whole-text rewrite, which means the busy check has to be shared between benches.

`select` calls `SCI_SETSEL` and then `caretPlaced`. That posts a reveal whenever wrapping is on and none is already posted, scroll or not. I am moving the `SETSEL` call into `CaretMoves::select`, so the surface no longer talks to the editor for this. It records `SCI_GETFIRSTVISIBLELINE` before the call and posts the reveal only if the top line changed. If the view did not scroll, the caret lies among lines the last paint already wrapped. `keyPressed` gets the same top-line check in place of `caretPlaced`. A test should check three things: a selection inside the visible lines posts no reveal; one that scrolls still brings the caret into view on wrapped lines; and a whole-document replace with wrapping on leaves the wrap mode unchanged.